Once the program loads its tables during preparation, a full solve of a case fails unless a table file is supplied. The end-to-end tests that run the binary on a small one-box case (checking the echoed command line, the total-cost line, the named output file and input read from standard input) do not provide one, so they stop passing. These tests need to go on covering the same behaviour, using a valid table file created in the test's scratch directory and passed on the command line with `--table-single`.

The run tests call run_korvex with only the input file and a few options, for example "-f input -n 1", "-o report.txt" with screen output off, and "-f stdin" with the case piped in. Preparation in problem_manager::run is about to call load_tables after the coupling check, timed and logged as its own phase. A case with no table source will probably stop at that point with a non-zero status. Every test that solves to completion therefore needs a table file. The command-line-only tests that list candidates probably never reach preparation, so I can leave them as they are.

I want the tables built inside the scratch directory rather than pointing at a fixture checked into the source tree. That keeps each test hermetic and independent of the working directory. So I'll add a shared helper in a new tests/generated_tables.hpp, make_tables(dir), which writes a table file into the scratch_dir and returns its path. Then I pass "--table-single" with that path on each run. A shared header means other binary tests can reuse it, instead of every file repeating its own table text.

The command-echo test checks the exact prefix "Command: <binary>  -f \"input\" -n 1\n\n". The expected string must now end with " --table-single <path>". The input path is quoted because of the "sub dir" component, but the tables path is expected unquoted. That holds only if make_tables returns a path without spaces, so the helper has to avoid spaces in the file name. The stdin case shares the same tables path, and the quiet case still has to produce no stdout and no case.lumod.out. The tests should continue to check a zero status, the total-cost regex and the output file names.